Solving a case takes a different path depending on where it comes from. The command-line solve turns its arguments straight into changes on an exchanger. The window fills the exchanger from its own list of fields. Each path converts Uo units and handles a bad flow arrangement in its own way. An unknown arrangement shows up as an exception partway through applying the case, not as an ordinary "no solution" outcome. I want one description of a case's inputs, one place for the per-value unit conversions, and one solve path that reports failures as results. That way the window, the command line and the batch runs cannot drift apart.

Today `TCaseArguments` has two bridges to an exchanger. `FromCase` copies the nine numbers `thi` through `Q` out of a `THx` one by one and converts `Uo` with `UoInWatts`. `ApplyTo` goes the other way and mutates the `THx`. It resolves both fluids and the exchanger type through `TableEntry`, which throws `ECaseInputError` for an index outside the tables. It then calls `type.Arrangement()`, which can throw `EArrangementError`. Only after that does it write the nine values back, with `UoFromWatts`, and set the fluid names, the table specific heats, `SetHeatXType` and the arrangement. The headless `Solve` builds and solves the initial case itself, applies the arguments, and catches case-input errors, arrangement errors and math errors in separate blocks.

The trouble is duplication. The nine values are spelled out here and again in the window's field table, and the `Uo` conversion lives with each caller. Applying a case also mixes three jobs: checking table indexes, resolving the arrangement and changing the exchanger. A failure in the middle therefore needs care so that nothing is left half-changed.

I'll replace `ApplyTo` with an `Input(tables)` that returns a plain case input. It holds the resolved hot fluid, cold fluid and exchanger-type entries, the values indexed by mask bit, and the mask. It touches no `THx`. Arrangement resolution and failure reporting move to the shared solve entry point, which returns a failure of kind arrangement instead of throwing. Both directions of copying will loop over the shared `CaseInputRows`. Each row carries the exchanger member and its own field and record conversions, so `UoUnits.h` is no longer needed here. To find the `TCaseArguments` member for a row's mask bit, I'll add a small `NumberAt` that searches `ValueSpecs`. I'm not putting argument member pointers into the shared rows, because `ValueSpecs` already owns the case-line layout and the shared rows should not know about this class.

`ValueSpecs` also has entries for the fluid and type indexes, which have no number member. `NumberAt` must skip those by checking `spec.number` before comparing `maskBit`. If some row's bit has no matching spec, that is a programming error, so I throw `std::logic_error` (hence the `<stdexcept>` include). `TableEntry` still throws `ECaseInputError`, so the headless path keeps reporting bad indexes as usage errors.

Callers have to follow. The headless solver calls `Input` and then `SolveCase`, and the window now builds on `CaseInputRows` too. Anything else that called `ApplyTo`, probably the batch solver, still needs a look. Tests should pin down four things. An unknown arrangement yields a failure of the arrangement kind with the expected text. The result keeps `thi` equal to the input value while `lmtd`, `ntu`, `e` and `F` stay NaN. `FromCase` followed by `Input` round-trips all nine values, including `Uo` through its conversion. Every mask bit in the rows resolves to a spec rather than throwing.